The video pane has two ways to receive pictures. In one, engine threads wake it and it pulls the newest frame through a callback. In the other, the core hands it each picture on the GUI thread. Keep only the direct hand-off, so the pane has one simple path for new frames and no thread-crossing wake logic.

Today the pane can get frames in two ways. Through the pull path, any thread calls NotifyFrame. It flips wakePending_ and queues TakeFrame once. On the GUI thread, TakeFrame clears the flag, drops picture_, asks source_ to fill frame_ and calls ShowCurrentFrame. ShowFrame(VideoFrame*) already exists for a caller on the GUI thread that has the picture in hand. Since the core now delivers each picture on the GUI thread, the wake/take machinery is a second route that duplicates ShowFrame, with an atomic and a std::function to keep alive.

I'm removing SetFrameSource, NotifyFrame, TakeFrame (and its public slot), source_ and wakePending_, plus the atomic and functional includes, and updating the header comment. ShowFrame still returns early when the pane is not attached or the frame is null. Every caller of SetFrameSource and NotifyFrame, probably in the main window or core wiring, needs to move to ShowFrame. A test should check that ShowFrame while attached sets HasPicture, and that a null frame or a detached pane leaves it alone.